The input windows are too coarse for real work. Activity can only be set in whole numbers from 0 to 1000, and decays only from 1 to 100 thousand. A mistaken Log cannot be undone. A set of entries cannot be kept or loaded from a prepared table. Each Solve draws fresh random numbers, so a run cannot be repeated. The log text can also be edited, which shows entries that were never logged.

Both planar and spherical windows should accept typed values beyond the sliders. They should also remove the last entry or all entries, save and reopen the entries with the window's settings, and offer an optional repeatable seed.

Today `InputWindow::activity_value()` and `decay_value()` just return the sliders' values, so whatever the slider can express is all Log can record. Log appends a line to the `LogTextArea`, which the user may type into though nothing reads it back. The entries live in a private `EntryLog`, and the only things done with them are appending on Log and handing them to the results window on Solve. Each subclass wires Solve straight to `linear_results_window` or `spherical_results_window` with the entries alone, so there is no place for a seed.

What I want to add is a typed field for activity, one for thousands of decays, and one for the seed. The activity and decay fields are bound to their sliders, and I make the typed text the thing `activity_value()` and `decay_value()` read. Bad activity text becomes NaN and bad decay text becomes 0. Log checks the activity text first and puts up an error box, rather than logging a line that reads "nan". For Solve, `solve_seed` returns false after its own error box, and fills an optional with nothing for an empty field, meaning a fresh seed. Both subclasses' Solve handlers then pass that seed on, so the two results-window functions need a seed parameter. I make the log area read-only. Its text mirrors the entries, so it must stay selectable and copyable but never diverge from them.

Save and Open belong in the base class, since entries, sliders, menus, model and seed are shared. Writing them in each subclass would duplicate the same code. Only the crack box (planar) and the radius menu (spherical) differ, so I add two pure virtuals. `check_own_settings` returns a refusal reason, and `take_own_settings` applies the settings once everything has passed. Splitting check from take is what lets Open refuse a whole file with one "Open failed" box and change nothing. `take_session` validates every entry as Log would, and every setting against the controls, before touching anything. The `beyond` helper reports a slider value outside its minimum and maximum.

There are several edge cases. A CSV table of "nuclide,value,unit" rows carries only entries, so only the entries are replaced. An empty radius-menu text in a session stands for the prompt, under which the slider decides the radius. Any other text must be one of the menu's options. Files over 1 MiB are refused before being read whole. Save is refused while the decay or seed field holds text they don't take. After Open, the isotope and unit menus should show the last entry's values. Seeds run from 0 to 18446744073709551615, and decays up to `kMaxDecayThousands`.

Remove last and Clear are enabled only while entries exist, via a private `entries_changed`. The Entries button carries a menu with Save entries… and Open entries…. Both subclasses must call `make_everyday_parts` after creating their sliders and before placing the new parts. They place them in free room without moving existing controls. The `Session` type in the reports layer needs fields for these settings, and the typed-value parsing probably sits in the inventory layer.

Tests should pin down several behaviours:
- Typed activity such as 2.5 or 1e3 is logged, and non-numeric text gets the error box with no entry added.
- Remove last and Clear toggle their enabled state correctly.
- A session round-trips entries and settings exactly.
- A file with one bad entry, an out-of-range slider value or an unknown radius text changes nothing.
- An oversized file is refused.
- A CSV table replaces only the entries.
- The same seed twice gives identical results.